When the user clicks a menu bar item twice in quick succession, the second press arrives as a double click and does not open the menu the way a single click does. A double click on a menu bar item should open its menu just as a first click does.

Today SendMouseInput finds the deepest child under the point and activates its top-level window on a press. It then checks PressedOnMenuBar only when the message is WM_LBUTTONDOWN, and returns early if the bar handled it. A quick second click comes in as WM_LBUTTONDBLCLK, so it skips that check and goes on to the target as an ordinary client message. The bar never sees it, and no menu opens. The fix is to treat both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as a left press for the menu bar check. I am leaving the rest of the function alone, and I will add a short comment explaining why the double click is included.

A test in the menu bar cases should send WM_LBUTTONDBLCLK on the Edit item. It should expect the Edit menu to open, and after the menu is dismissed, no command should be sent. I am not sure whether a double click on a command item like Help, or on a grayed item, behaves the same way as a click. That still needs a look.